Every benchmark program has its own copy of the timing code. Each one reads the steady clock, turns the difference into milliseconds or seconds, and sorts vectors to pick a median or p99 by index. The copies vary slightly and can drift apart. The benchmarks should measure elapsed time and percentiles one shared way, so their numbers compare and any fix applies everywhere.

In the grid benchmark, Measure and the std::sort reference block each call std::chrono::steady_clock::now() directly and take a duration<double> in seconds. Other benchmarks repeat the pattern with a local Clock alias, an Ms or Seconds helper, a Best template that keeps the minimum, and a Median template that sorts and indexes. I'm moving all of it into one shared header in the bench directory, under the qn_bench namespace. It will hold the Clock alias and helpers: TimeMs to run a callable and return milliseconds, MsSince and SecondsSince for a start point, Percentile for a vector of times, and BestMs and MedianMs for repeated runs. Since TimeMs returns milliseconds, this file divides by 1000 to keep reporting seconds. That keeps the 0.5 s "ok"/"SLOW" threshold and the rows/s figure in the same units.

Percentile is the part that needs care. The server benchmark's current median of Times[size/2] and p99 of Times[size*99/100] should come out the same through Percentile(Times, 0.5) and 0.99. It must also sort, or take a copy, because the callers stop sorting. A small test should check that Percentile on a few unsorted vectors gives those same indices, and that TimeMs and SecondsSince agree within a factor of 1000. I still need to check that each benchmark's build target picks up the new header.